When the service engineer starts the operator program from the service menu, three things go wrong. If the "make audit" box is ticked, the audit is skipped silently whenever a global hook has not been set up. The kiosk keeps its keyboard grab, so the operator cannot type into the program that just opened. At a large font, the audit checkbox and its tap area stretch past the right edge of the screen. The audit should always run when it is ticked, the operator program should get the keyboard, and the checkbox should stay on screen.

Today the operator form's OK handler calls `TfmSettings::makeAudit(5)` only if that static hook happens to be set. Otherwise it skips the call without any sign. Starting the program works the same way: it uses the `startProgram` hook when one is set and falls back to `QProcess::startDetached`. These optional globals are why the audit can vanish. Nothing forces whoever opens the form to supply them. The service menu calls the same static `makeAudit` hook behind the same kind of null check, and its context carries no `makeAudit` to pass on to the operator form.

I'll give `TOperatorFormContext` a `makeAudit` and have `btOperatorFormClick` copy `ctx_.makeAudit` into it. The constructor will check it with `requireWiring`, so a missing callback probably fails loudly at construction instead of silently at OK. Program launch will go through the kiosk hooks object taken in the constructor, which is what the home screen is moving to as well. That removes both the fallback branch and the `QProcess` include. I prefer this over keeping the null checks, because an optional callback is exactly what allowed the audit to be lost. The `Settings.h` include also goes, since the static is no longer referenced.

The operator types into the launched program, so the kiosk's keyboard grab has to be released just before the hook starts it. The grab helper needs checking to confirm it only releases the grab and does not re-arm anything.

For layout, the audit width is currently the text width plus three times the row height, with no upper bound. I'll cap it at `W - W / 10 - lh / 2`, so that, starting from the labels' left edge at a tenth of the width, it ends half a row height short of the screen edge. Only the spare finger room after the text is cut. I'll also fit the check indicator to the font first, so the measured text sits next to an indicator of matching size.

Tests should pin down several things. OK with the box ticked records audit kind 5 exactly once, and OK with it unticked records none. The stub hooks receive the program path along with `operatorArguments` for the `vm_id`. The keyboard grab is released before the start. At a large font, the checkbox's right edge stays inside the screen width.